The DemoGame namespace header declares its free functions in PascalCase: LevelFolders, ScoreValues, ServerSettings, WriteZip, Create and the rest. Helpers elsewhere in the project, such as serverFiller and FileSystem::writeFileAtomically, start with a lowercase letter. The header should follow that same lowercase-first style so callers read consistently. Behaviour stays exactly as it is.

Today the DemoGame header declares LevelFolders, ScoreValues, ServerSettings, AIDefault, BotNamesFile, ScoringScript, InitCon, WriteZip, WriteFuzzSeeds and Create, all starting with a capital letter. Nearby helpers like serverFiller, crlf and FileSystem::writeFileAtomically start lowercase. The capitalised constants (BotSkill, FriendlyFire, BotNames) are values, not functions, so I leave them as they are. Each function but AIDefault gets its first letter lowered. The awkward case is AIDefault, which I turn into aiDefault rather than aIDefault. Signatures and default arguments stay the same, so the only break is in name lookup.

Since this is a pure rename, every definition and call site has to move with it. That covers the definitions in the implementation file, where ScoringScript calls ScoreValues and InitCon calls LevelFolders, and Create probably calls several of the others. It also covers the stress tool's makeGame, killLevel and diskFull, and the benchmarks' fileBytes, botNames and BM_ScriptFind. The fuzz harnesses and tests probably call these too and still need a look. Member functions on other types, such as ZipArchive::ExtractArchive and ModFiles::BuildScoreKeys, are outside this change, and I keep them untouched to stay in scope. No new test is needed: a clean build of every target that includes the header is the check, and the existing tests should pass unchanged because output bytes do not change.